When a modal dialog closes, the keyboard does not reliably return to the window that opened it. This happens whether the dialog ends with OK, Escape, Cancel or the window's close button, and whether its owner is a modeless dialog, a modal dialog or a frame's view. The control that opened the dialog should have the keyboard again. Likewise, disabling the focused control should not leave the keyboard stranded on a dead control, so keyboard-only use keeps working.

At the moment, `WindowChanged` for `WindowChange::Enabled` only enables the widget and refreshes drawn controls. The toolkit drops a window's focus when it disables it, and a modal dialog's owner is disabled while the dialog runs. When the owner is enabled again, the model's focused window is still correct but nothing shows it. So for a top-level widget that becomes enabled, I call `ShowFocus` on `GetFocusedWindow()`, if there is one. `ShowFocus` itself also bails out today for any top-level peer, and its deferred callback only acts when the window is the focused one.

The model can now end up with no focus at all. When a disabled control held the focus and `FocusStopAfter` finds no other stop, `PassFocusOn` clears the top-level window's `focus_`. In that case the top-level window should take the keys itself, so keystrokes still reach it instead of a disabled child. So I drop the `IsTopLevel` early return. In the callback I accept either the window being the focused one, or a top-level widget whose top has no focus. It still checks `ModelOf(widget)` so a destroyed or reused widget is skipped.

The dialog side brings the owner's window up again at the end of `DoModal`, using `Reactivate`, which leaves alone a window that is destroyed, hidden or still disabled by an outer modal dialog. Tests should cover each way of closing the dialog and each kind of owner, checking `FocusId` on the owner afterwards. They should also confirm that hidden or still-held owners are not shown again.